Several validator diagnostics have no sample model that triggers them. These cover inconsistent material kinds, tint colours that differ between LODs, geometry without tangents under a normal-mapping effect, misplaced files and leftover files. The sample suite should show each of them, so that every diagnostic is demonstrated and checked.

The samples test keeps a table that maps each sample model's lod0 to the set of diagnostic codes it was made to show. The loop then checks that every wanted code appears among the codes reported for that model. Right now the table ends with the normal-map red channel mill. The new samples being built in the generator have no entries: material_kinds/hall, tint_colours/awning, unbumped_geometry/lamp, misplaced_files/barn and leftover_files/garage. Without entries, nothing checks that those samples actually trip their diagnostics.

I'm adding one row per new sample, with the codes that sample targets. The hall expects 104, 111 and 132, because it combines a kind mismatch between LODs with an unkinded material in collision. The awning expects 126. The lamp expects 101 and 127. The misplaced barn expects 106, and the leftover garage expects 103 and 105. The check is about membership, not equality, so extra codes from shared house geometry don't break it.

makeGridBox now adds tangent frames. I should look at whether that changes the codes the existing samples produce. The wanted sets for the other samples should still be met.